The editor frame's small 16×16 picture buttons (previous, next, explore, refresh) and the general image button used elsewhere are two near-copies of one clickable-image widget. They disagree on which mouse button counts, on how far the pointer may stray, and on whether click or mouse-up fires first. We want one shared control with a single, predictable behaviour.

Today `EditorImage` in this file sets a translucent background and a pointing-hand cursor, and is resized to 16×16 rather than fixed. It runs `onMouseDown` for any button but only remembers a left press. On release it counts a click only for the left button inside `rect()`, and it tests the position before the handlers run, because they shift the image by a pixel for the pressed look. It then fires `onClick` before `onMouseUp`. `ImageButton` elsewhere is a fixed 16×16 widget with mouse tracking and `onMouseMove` on move and enter. It marks a press for any button, tests the position against the rectangle grown by one pixel before any handler runs, and then fires `onMouseUp` before `onClick`.

I will delete both and add one control in `platform/ui/ImageControl.h`. The frame's pointers, `makeImage`, and `ImageMouseDown`/`ImageMouseUp` then take that type, and the tests include the new header. The remaining callers of `ImageButton` still need a look. The open choices are button filtering, the one-pixel tolerance, and handler order. Tests should pin these down. The frame tests already press with the right button, and the page test clicks `NextImage` with the middle button and expects one step. They should also check that the pressed-look offset is undone on release.